A person who fails a signing and then approves a rule change with a correct signature still has that earlier failure counted toward a signing lock. Only signing a record clears the count today. An approval in force is also a good signing, so it should reset the count the same way.

Today `failuresSinceSuccess` walks audit entries whose first details line names the signer. It clears on a signed event and collects failed-signing events. A rule change approved under four-eyes is stored as a station event instead. Its details carry an "approved by signer LOGIN (UID N), NAME, at TIME" line, not a signer first line, so the approval never resets the count. The Postgres query also selects only signed and failed events, so such entries never reach the count at all.

I want the approval line itself to count as a success. The check should match on newline, then "approved by ", then the signer, then a comma. Putting the prefix into a shared constant, `kApprovedBy`, lets the in-memory filter and the SQL `strpos` clause use the same text. The newline anchor keeps the match at the start of a line, and the " (UID N)" that follows the login in the signer line keeps "dlang" from matching a longer login. Other store backends probably need the same widened selection, which still needs a look.

The tests should pin down two things. In the store conformance test, a failure for one person survives another person's signature and is cleared by that person's own approval entry. In the signing test, the approver's earlier failure is gone once the approval is entered with its change.